Bool conversion from Python currently rejects NumPy's bool scalar with a type mismatch. Iterating a NumPy flag column yields exactly those scalars, so callers have to cast every item to bool by hand first. Such scalars should be accepted as bools, while other values such as ints stay rejected. Building lists of floats or ints, and small tuples, to return to Python should also take less repeated code.

Right now to_bool accepts only the Py_True and Py_False singletons and raises a type mismatch for anything else. A flag column walked item by item produces NumPy bool scalars, which are not Python bools, so that path fails. I could call PyObject_IsTrue on everything, but then ints, strings and empty containers would pass silently, and the "exactly a bool" contract is worth keeping. So I match the type name "numpy.bool" and only then ask for truthiness. PyObject_IsTrue can return a negative value, and in that case I turn it into the pending Python error instead of reading it as true. Matching the name avoids a NumPy build dependency. The cost is that it relies on NumPy's tp_name, which older NumPy releases probably spell differently, and that still needs a look. I'll update the header comment to match.

The return side keeps building lists of from_f64 or from_u64 values by hand. I'm adding span-based helpers for float and int lists and an initializer_list tuple_of that takes a new reference from each Ref. Tests should cover True, False, a NumPy bool scalar of each value, rejection of 0 and 1 as ints, empty spans, and tuple element order.